Exporting data when no destination folder has been chosen does not report the missing folder, and the part files may land in an unintended place such as the filesystem root. The export should instead report exactly one error and write nothing anywhere.

The export probably builds each part's file name from transfer.path plus a separator and the part name, so an empty path turns into something like "/flags.dat". That means writes are attempted at the root of the filesystem, not refused. The export code needs a look to confirm exactly how it joins the path. What is missing is a check before any part is written: if transfer.path is empty, add a single entry to transfer.errors and stop. I prefer refusing over quietly using the current directory, because the user never chose that location.

The new test step fits into the existing export-failure test. It clears transfer.errors and transfer.path, ticks id_of(7), presses OK, and opens cmd::export_data. It then asserts that transfer.errors has exactly one entry and that "/flags.dat" does not exist. Afterwards it restores transfer.path to the temporary folder so the later map-part step still runs against a real folder.